Turning bytes into spaced upper-case hex text such as "AB 01 FF 55" is written out separately in the frame log, the wire trace, the record-listing warnings and the test helpers. Each copy can drift on its own. I want one shared formatting so that logs, traces, warnings and test expectations always agree.

Right now the frame log has a private HexBytes built on snprintf with "%02X". The record listing has its own pair of HexBytes overloads, one over an iterator range and one over a vector, both using PadToWidth and HexText. TraceLine appends " %02X" for each byte after the direction. The tests use a separate Testing::Hex. I'll put one function next to HexText in the common Text header. It takes a std::span<const uint8_t>, so vectors and contiguous sub-ranges both pass without copying. The warning in ListRecords can then pass {payload.begin() + 2, payload.end()} directly and the iterator overload goes away. TraceLine becomes the time, two spaces, the direction, two spaces, then the hex. For non-empty frames that is the same text as before. An empty frame, though, now ends in two trailing spaces instead of one, which I should check against trace readers.

The frame log and trace files need to include common/Text.h. Every test that called Hex switches to the shared function, including the end-to-end update check that formats the last five received frames. The test helper Hex is probably removed, and any remaining callers still need a look. A unit test should pin down the format: zero-padded upper-case pairs, single blanks between them, no leading or trailing blank, and an empty result for no bytes.